The trip search screen and the trip registration screen are tangled together. The search screen takes the whole screen registry, reaches into the registration dialog to set its public trip number and mode fields, calls its fill and clear routines, and shows it. The registration screen in turn calls back through a small interface to refresh the search list. The search screen should only need the database. It should announce that a new or a listed trip is wanted, and the wiring between screens should live in one place.

Today Tf_ViagemPesquisa is built from app::Screens and keeps a reference to it. It reaches the registration dialog through cadastro(), which returns screens_.f_CadastrodeViagem(). On a double click it loads the combos and fills the dialog through editaviagem(), which calls trips::editaviagem and preencheViagem. It then writes codviagem and operacao = 1 and shows the dialog modally. The new-trip button sets the number from retornacodviagem(), sets operacao = 0, enables cbSituacao and sets it to "ABERTO", clears the screen and shows the dialog. The search screen also implements TripSearchLink so the dialog can call consuotaPorcodviagem after a save or a deletion. That puts the knowledge of how to open a trip in the wrong class and makes the two screens depend on each other.

I am moving that knowledge into the registration dialog, which gains openNew() and openEdit(id). openEdit returns false when the trip no longer exists. The search screen then only emits newTripRequested() or tripRequested(idviagem). It takes a const data::Database&, drops the Screens forward declaration and the CadastrodeViagem include, and stops implementing TripSearchLink. consuotaPorcodviagem stays public but is no longer an override. Screens::connectScreens does the wiring: it shows the dialog only when openEdit succeeds, and it routes the dialog's saved and deleted signals back to consuotaPorcodviagem. Screens::create builds the screen from the database whenever it can be built that way. A virtual link interface would keep the coupling, so I am using plain signals instead.

Tests should pin down three things. A double click on an empty grid emits nothing. A double click on a row emits the id of that row. The new-trip button emits newTripRequested. Opening a new trip should still leave the situation set to ABERTO, and that behaviour now sits in openNew.